Equation lifting takes the whole parsed document, so every page's glyphs have to stay unpacked in memory for the entire pass. On long documents that holds too much at once. It should be possible to lift equations from pages handed over one at a time, with fonts supplied separately, and get the same results as before.

Today `lift_equations` takes a `DocRaw`. It builds `math::MathFonts` from `doc.fonts` and walks `doc.pages[i]` in `parallel_map_index` over `min(doc.pages.size(), lines.size())` pages. For each page it picks that page's bands by `page.index` and calls `lift_page`. The layout side is moving to holding pages with their glyphs packed and unpacking a page only while it is being used. For that, lifting has to reach each page through a `PageLender` callback and take the `FontTable` and the page count as separate arguments, rather than index into `doc.pages`.

I am declaring an overload with that shape next to the existing one. The `DocRaw` version stays as a thin wrapper that lends `doc.pages[i]` directly, so its current callers keep working. The overload's body runs `lift_page` inside the lend callback and moves the result out, because the page is only guaranteed to be valid during the loan. Parallel calls to the lender must not interfere with each other. That looks fine here, since each index unpacks only its own page. A test should check that both overloads produce identical equations, lines and positions on a document, including one where `lines` is shorter than the page count.